The command-line `analyse` and `save` commands each assemble their own view of an analysed beam. They pick the project, analysis state, unit settings and report out of the analysed case. They build the UDL outline and the results listing themselves, with fresh listing stores and an empty code-check listing. This duplicates work the desktop program does and can drift from it. The batch front end should read the beam, units, results, UDL outline, messages and listing from the same single project session the desktop forms use. Its diagrams, JSON and listings would then match what the desktop program shows.

Today `RunAnalyseCommand` takes the `AnalysedCase` and unpacks it into loose pieces: `units`, a raw `BeamProject*`, an `AnalysisState*` and the `AnalysisReport`. `DiagramSvg` receives the model, results and units separately. It calls `BuildUdlOutline` on the loads itself before handing everything to `DrawMainPictureForTile`. When `--listing` is asked for, the command makes its own `ListingStores` and a blank `CodeCheckListing`, then calls `WriteResultsListing` to get the lines. The save command repeats a similar recipe with its own stores, steel state and default header.

The root issue is that nothing here is the project as the program holds it. Each front end rebuilds derived state (UDL outline, listing stores, check state) by hand. So the CLI can quietly disagree with the desktop forms, which now go through a `ProjectSession`. That session owns the model, units, header, analysis state, steel check state, listing stores and UDL outline. An analysis yields an `AnalysisOutcome` carrying the messages and the listing lines. So I mean to have `AnalysedCase` carry a `session` pointer plus an `outcome`, and let both commands read from those.

In the analyse command, `DiagramSvg` shrinks to taking the session and options. It pulls `model()`, `results()`, `udlOutline()` and `units()` into the `DiagramInputs`. The outline then becomes whatever the session keeps, not something recomputed here. That is the point: the picture should match the desktop one. The listing block goes away. JSON, stderr messages and stdout listing read `outcome.messages` and `outcome.listing`. The summary path uses `session.results()`. I can make `analysed` const and bind the session and outcome by const reference, since the command only reads. The includes change accordingly: `udl_outline.h` and `results_listing.h` give way to `session/project_session.h`.

I considered keeping `WriteResultsListing` in the CLI behind a `--listing` check so that plain runs skip the work. But the session has to fill its listing stores anyway for the save command to copy them, so generating the lines once inside the analysis is simpler. A cost: the listing is probably always produced now, even when unused. That seems acceptable. The outcome also carries `ran`, which is false without a beam. I'll want to check whether `AnalyseCaseFile` can ever return a case with no beam. If it can, the output would rest on empty results, and I should look at how `ResultsToJson` copes.

The save command follows suit. It copies the session's project, units, header, steel check, analysis and listing stores into owned objects for `BeamFileData`, overrides only `CurrentFileName`, and counts drawn loads from the copied model. `AnalyseCaseFile` itself, and `analysed_case.h`, must change to build a session, set its units from the units file, run the analysis through it and return the outcome. That still needs a careful look.

Tests should pin down three things. First, `analyse --listing` prints the same lines as before, with messages on stderr. Second, `--json --listing` embeds the listing under "Listing". Third, `--diagram` produces the same SVG for a case with UDLs, since the outline now comes from the session. A saved file should also be byte-identical to one written before the refactor.